Handing files from a second start to the running program has gaps. A file name with a newline, colon or comma should arrive whole: "radek⏎zlom.htm" must not become the unrelated file "radek". Files should go only to a program run by the same user. The program should neither send to nor listen in a folder that other users may write into. In those cases the second start simply opens its files itself. A client that connects and never finishes its request should not keep the connection open for ever. These cases need tests that pin them down.

The channel tests today cover the basic hand-over. Names with Czech letters and blanks reach the running program, an empty list brings it to the front, and a stale socket is taken over. Nothing checks names with separators in them. The request framing probably relies on a character that may also appear in a file name, so a newline can split one name into two. I want the framing to be length-prefixed, so that a request starts with something like "5:". The data row for filesReachTheRunningProgram gets names with newlines, a colon, a comma and a plain "radek" next to "radek⏎zlom.htm". That way any splitting or joining on those characters shows up as a mismatch.

The second concern is who is on the other end of the socket. When there is no runtime folder, the socket may sit in a shared temporary folder, and another user could be listening at that path. In that case handOver should refuse and return false, so the start goes on alone. It should also deliver nothing. I'll check that the other user's listener received nothing, after a short wait so a late write would still be caught. There are two cases: a folder of ours (mode 0755) with another user's listener in it, and a sticky world-writable folder (mode 01777). In the world-writable case, listen must also refuse to create its own socket there. Checking the peer's user is better than trusting the folder alone, because a folder of ours can still hold a stranger's socket. Only root can run a listener as another user, so the test skips otherwise. I'll need a small test helper that starts such a listener and reports whether anything arrived. Exactly what its third argument controls still needs a look; it is probably tied to which folder case is being set up.

The third point is idle connections. A client that connects, sends "5:" and then stalls should be dropped after a short time rather than holding the listener. The test connects with a raw AF_UNIX socket and sends the partial prefix. It then polls with a non-blocking recv until it sees end-of-stream, allowing up to 5000 ms. The timeout on the listener side must be comfortably below that.

Beyond this file, the instances test should exercise the whole program without XDG_RUNTIME_DIR, with TMPDIR set instead. There the program should keep its socket in a folder of its own and still pass the newline name whole. The recent-files list then stores it with the newline written as "\n", and "radek" must never appear.